Several features of the main window still reach their siblings through the window context itself. File commands, the search pane and the datastructure life cycle call into navigation path, hoisting and marks directly, and that forces the window context to expose those concrete features. The features should depend only on what their siblings publish. The main window's accessors should then serve just the frame and the tests. Without this, the features stay tightly coupled and hard to test on their own.

Today the main window overrides the context's NavPath, Hoist, Search, Collector, Bins and Marks accessors. Features such as TFileCommands, TSearchPane and TDatastructureLife call ctx_.NavPath(), ctx_.Hoist() and ctx_.Marks() to update the navigation path, dehoist, or add marks. That ties each feature to the concrete classes and their headers. TSearchPane::ToWholeOutline even reaches into nav.tsOutLine. The cause is that the context interface carries these sibling accessors instead of letting features look them up through Published().

So the callers switch to published handles: nav_, hoist_ and marks_ are built from ctx.Published(), and they include the Interface headers instead of the concrete ones. TSearchPane also publishes ISearch, and it gains PutAwayFindDialog and BringBackFindDialog, so others can hide and reshow the find dialog without touching it. The find lambda in TFileCommands::BuildComponents goes through ctx_.Actions().Get rather than findChild on the window. Once no feature needs them, those accessors probably leave IWindowContext. In this header they lose override but stay as plain accessors for the frame and tests, reached through forward declarations.

Some of the new forward declarations appear twice. That is harmless in C++, but it could be trimmed. Ordering is a concern: a handle resolves whatever its feature published, so I need to check that each handle is only dereferenced after construction. Probably the lambdas and command handlers run late enough. Tests should pin down three things: dehoisting on compact and on the auto-hoist toggle, navigation path refresh after opening a datastructure, and that ToWholeOutline still selects outline tab 0 only when the current outline index is not 0.